Two tests, the main window's browsing test and the record file's save test, each set up "another program holds the file" by hand. When the hold is a read, they make the recorded reads fail. Otherwise they start the helper program, wait for it to say it holds the file, and later close its input. The two copies can drift apart, and each test body is mostly plumbing. I want both tests to ask for a kind of hold on a path, check that it was taken, and let it go.

Right now `browsingWaitsWhileAnotherProgramHoldsTheFile` builds a `QProcess` and a `SystemCallRecorder` side by side. For the "read" kind it fills `failAfter` with a thousand "read held" entries. For every other kind it starts `OTHER_PROGRAM hold <path> <how>`, forwards its error channel, and compares its first line with "held". The timer's release then does two things at once: it closes the holder's write channel and clears `failAfter`. `tst_RecordFile::heldElsewhere` repeats all of this nearly word for word. It adds a `release` lambda, and a `waitForFinished` that it skips when the hold is a read.

I will move this into one `HeldFile` object with `hold(path, how)` and `letGo()`, and both tests will use it. The alternative is to share only the process startup, but then each test still has to know that "read" is faked through the recorder and that letting go means undoing both mechanisms. That split is exactly what the tests should not have to think about. The comment about locked reads failing on Windows also belongs with the helper, not with each test.

There are edge cases. In the record-file test, `letGo()` can run inside the wait callback and then again after the save, so it has to be harmless when called a second time. It should also probably be the place that waits for the holder to exit. In the window test the lambda captures `held` by reference, which is fine because the test waits inside its own scope. With these changes, this file no longer needs `QProcess` or `systemcallrecorder.h`.

The existing data rows should still pass unchanged for every hold kind. In the window test that means the bar stops while the file is held, then shows the record the arrow asked for once the file is let go. In the record-file test it means at least three waits, and a save that succeeds only when the file is let go.